The home page is a bare list of page keys. It is built separately from how the rest of the app will present navigation, and it sits outside the shared application shell. Signed-in users should land on a proper welcome screen with a header greeting them by name and showing their role, plus the same grouped navigation the sidebar offers.

Right now install_home registers "/" directly on the router, wrapped in web::signed_in. It builds its own array from core::getNavForRole and passes name, role_label, csrf and pages to the template. The shared layout is gaining a sidebar fed by web::sideNavigation, and App now has a screen() hook that collects handlers into screens_, which install_frame then consumes. A home page that keeps its own nav list would drift from the sidebar, so I'm registering "/" through app.screen instead. The data becomes a header object (icon, a "Welcome, …" title, role label as subtitle) plus groups from sideNavigation, called with an empty current path so no entry is marked active. That means core/permissions.hpp is no longer needed here and web/navigation.hpp is.

The signed-in check now has to come from whatever install_frame wraps screens with. I still need to confirm it redirects strangers the way signed_in did. The pages/home template has to switch from pages/csrf to header/groups. A test should check that an unauthenticated GET "/" still goes to sign-in, and that a signed-in user sees their display name in the greeting and the role-appropriate groups.